The file list only shows paths today. When a batch runs by itself there is no way to see, beside each file, whether it is waiting, how far it has got, or whether it converted, failed or was skipped. Hovering gives only the path, with no output location and no reason for a failure. Each row should end with a coloured state ("waiting", a percentage, "converted", "failed", "skipped") that stays with its file when the list is reordered. Its tooltip should add the output or the reason. Long paths must still fit on one line beside the state.

Right now the list's delegate fills each row and draws the path from the text indent to the right edge. A long path runs to that edge and is cut there, which is what `itemPainting` checks: the ink box of the long row ends exactly at the row's right. The list has no notion of a file's progress in a batch. So during an unattended run, the only place to learn what happened to a file is the movie or a summary, not the row itself.

I want each entry to carry a state, a percent, an output path and a reason. These live on the item as extra data roles beside the path rather than in a separate map keyed by row. That way they move with the item when the user reorders the list, and I don't have to keep indices in step. The delegate draws the state at the right end of the row: a small shape, so it still reads without colour, then the word in a fixed colour for that state. The path gets whatever space is left. Because it now shares the row, cutting it at the right edge would hide the file name, so it is better elided in the middle of the folder part. The text then ends near the edge but not exactly on it, so the long-path assertion has to loosen to "within 16 pixels of the right edge, never past it".

The setter looks the entry up by its path and returns whether it found one. The match should be exact: "/v/A.avi" must not hit "/v/a.avi", since paths differ by case on some systems. The percent only matters while converting, where the word is "42 %". The output and reason only matter for converted, failed and skipped, where the tooltip adds "Converted to …", "Failed: …" or "Skipped: …" on a second line. For waiting and converting, and with no state at all, the tooltip stays just the path, and a row with no state draws nothing extra.

The new data-driven test should pin all of this down. For each state it sets up two files, rejects the wrongly-cased path, and sets the state on the second file. It then moves that file up and checks that the state, word and tip followed it to row 0 while row 1 stays without a state. Then it grabs the viewport and looks for the state's colour in the right half of the first row but not the second. The window is 372 wide, and rows are probably 16 high. Focus is cleared so the focus frame cannot add stray colour. A tolerance of 30 keeps antialiasing from failing the match.

Beyond the list itself, the batch code and the movie screens will have to feed these states in as jobs start, progress and finish. Wider layouts, such as a maximised window, should also leave room for the state column. Those belong to other tests. Here I only need the list's own contract and its painting.